The loopback HTTP server used by the update-check tests can only answer at once, or stall forever, and always sends the standard reason phrase. Tests need a route that answers after a set delay, to check that the time limit covers the whole check, and a route whose status line carries a custom reason phrase, to check that control characters from the server are filtered.

Right now Answer looks up the route for the path, falling back to a 404 "not here" answer, and returns early for Stall. Otherwise it builds the status line from the numeric status and Reason(route.Status), then writes the headers and body. TRoute is getting DelayMs and a Reason phrase. Answer has to honour both. For the delay I want to reuse the existing Answer code and not write a second send path. So I copy the route with DelayMs set to zero and store it under a private key: a "delayed:" prefix, a QChar(1), then the path. A real request path should not clash with that. A QTimer::singleShot parented to the socket then calls Answer with that key. If the socket dies first, the timer goes with it and never fires on a dangling pointer.

For the reason phrase, the status line uses route.Reason when it is non-empty and Reason(status) otherwise, so existing routes behave as before. The budget test should show that a 2000 ms delay plus a stalled beta file ends after about the 3000 ms limit. The control-character test sends escape bytes in the reason phrase and checks that the failure message prints none of them.